When a foreign program changes the browser start page, the guard does not put the protected address back right away. It first asks the browser who made the change, and that answer can take up to ten seconds. For that whole time the foreign address stays in place. The protected start page should be restored at once, before any time is spent identifying the offender.

In TickBody, once a foreign start page is detected, the code sets RejectedUrl and then fills OffenderText. When IsOnline() is true it does this by calling QueryBrowser(BrowserService), which can block for a long time. It then writes the log line and trims the log, and only after that calls WriteStartPage(ProtectedUrl). I'll move the write, together with its try/catch and its writeFailing_ handling, so it runs before the offender query and the log insert. The report message still depends on `restored` and already comes after both steps, so it keeps using the same OffenderText.

The logging logic is unchanged, and the log still records the offender even when the write fails. Only the order changes. In the GuardTick test, I'll have the QueryBrowser stub capture the start page text at the moment it is called. The test then checks that the value is already "about:blank", which pins down that the restore happens before the browser is asked.